The webhook receiver's description of a post prints each embed line as raw text. Escaped markdown therefore shows up with its backslashes, and a reader cannot see what Discord actually displays. The printout should show each line as Discord renders it, so that escaping of player text can be checked by eye and in tests.

Right now DescribeWebhookPost prints the poster, title, colour, and then each description line exactly as it sits in the JSON. Once player text is escaped before it goes into an embed, those lines fill up with backslashes. Neither the tool output nor the test can then say "this is what the channel shows". I want a rendering helper declared in the receiver's header and used for each description line. It drops a backslash that comes before ASCII punctuation and keeps the punctuation character. A backslash before anything else stays as it is. Markdown that was never escaped is left as written. I'd rather not emulate Discord's full markdown renderer: that is a lot of work and would hide exactly the mistakes I want to catch.

The helper also takes an optional count of the characters still left that Discord's markdown would read. That count should probably use the same set as markdown.h so the two cannot drift apart. The fuzzer can then assert that an escaped, cut field leaves zero of these characters and renders back to a prefix of the plain text. The test should cover three things. Escaped asterisks and a doubled backslash render as "*one*" and "\two". Input like "\[a\](b) \q" renders as "[a](b) \q". The count comes to 3: the two unescaped parentheses and the lone backslash before q.